The four tile query entry points in the raytracing layer, intersect and occlusion, each from a single point or from per-lane origins, carry nearly identical copies of the same per-lane loop. A fix to the miss handling, hit-point biasing or transmission tinting has to be applied in two places and can easily drift. I want each pair to share one implementation, with behaviour, signatures and results exactly as today. That includes the coherent-ray hint on the from-point intersect and the just-short-of-the-end limit on the from-point occlusion.

Today `IntersectTileFromPoint` and `IntersectTile` both walk `kTileLanes` lanes. They skip lanes already below zero and mark every remaining lane -1 when `scene.rtcScene` is null. Otherwise they call `SetUpRayHit` and `rtcIntersect1`, and on a miss they set the lane to -1. On a hit they write the geometry ID into the lane and fill in `primIDs`, `t`, `u` and `v`. The hit point is origin plus `(tfar + bias) * dir`. The only differences are where the origin comes from, a fixed `origin` or `orgX/Y/Z[i]`, and that the from-point variant sets `RTC_INTERSECT_CONTEXT_FLAG_COHERENT` on its context. The two occlusion functions are the same story. Each sets up an `OcclusionContext` and resets `transmission` to 1 per lane. When a scene exists it calls `rtcOccluded1`, and a `tfar` of `-kInfinity` sends the lane to -1. A surviving lane becomes 0 and has its colour scaled by the accumulated transmission. They differ only in the origin source and in the ray limit: 0.99999 for the from-point segment version, the caller's `tfar` for the other.

The variation is small and well defined: how to get lane i's origin, plus one parameter each. So I will write two templates in the anonymous namespace, one for intersect and one for occlusion, taking a callable `originOf(i)` that returns a `Vec3`. The from-point callers pass a lambda that returns the captured point. The per-lane callers build `Vec3{orgX[i], orgY[i], orgZ[i]}`. I considered copying the shared origin into temporary per-lane arrays so only the array form remains. That costs a fill per tile and obscures the intent. A runtime flag or nullable pointer would put a branch inside the hot loop. A template with an inlined lambda should compile down to the same code as today's separate loops.

The intersect context stays with the callers, passed in by reference, because only one of them sets the coherent flag. The helper must not reinitialise it. The occlusion context, by contrast, is identical in both callers, so the occlusion helper can build its own `OcclusionContext`. I will keep the "stop just short of its end" comment at the from-point call site, because that is where 0.99999 gets chosen.

I need to preserve several edge cases exactly. Lanes that arrive negative stay untouched. A null scene clears every active lane for intersection. For occlusion, a null scene leaves every active lane marked unoccluded with its colour unchanged, since transmission is still 1. The hit point must be computed from the same origin handed to `SetUpRayHit`, so I fetch `o` once per lane and reuse it. For the from-point case that matches the old use of `origin`. For the per-lane case it matches `orgX[i]` and so on. `primIDs`, `t`, `u`, `v` and the hit arrays stay unwritten on misses, as before. The public signatures of the four member functions do not change, so callers elsewhere need no edits.

Because the helpers sit in the anonymous namespace, they must refer to `RaytraceImpl::kTileLanes` qualified. They take the raw `RTCScene` instead of the member. `SetUpRay`, `SetUpRayHit`, `OcclusionContext` and `kInfinity` are already visible there, as the existing code uses them.

A test should run each of the four entry points against a small scene with a mix of lanes: pre-masked lanes, hits, misses and occluded lanes. It should check lane codes, prim IDs, t, u/v and biased hit points against expected values. Equal origins in both intersect forms should give identical results. The from-point occlusion should treat geometry lying exactly at the segment end as not occluding. Partially transmissive occluders should scale colour by the same factor in both occlusion forms, and a null scene should give the behaviour described above.